Saving over a file that already exists keeps its permissions but not its owner or group. The new file belongs to whoever saved it. When root saves over a user's file, that file quietly becomes root's. The user may then lose access, and bits such as set-user-ID end up on a file with a different owner. A save should leave the replaced file looking as it did: same permission bits, same owner, same group, wherever the saving user is allowed to give them. The tests should prove this, both for a direct save and for a save through a symbolic link.

Today `CheckTarget` hands back only a mode: the replaced file's `st_mode & 07777`, or `0666` less the umask for a new file. `WriteNewFile` creates the temporary with `0600`, calls `fchmod` with that mode, writes the bytes and then renames the temporary over the target. The rename puts a fresh inode in place, so its owner and group are simply those of the writing process. Nothing carries the old file's owner and group across, which is the whole cause.

I keep the write-beside-then-rename approach rather than rewriting the old file in place. The function promises that a failed save leaves the file as it was with nothing beside it, and an in-place write cannot promise that. Instead, `CheckTarget` records the old file's owner and group next to its mode. The new file then gets a `fchown` to them before the `fchmod`. The order matters: a change of owner clears the set-user and set-group bits, so chmod must come second or those bits are lost. An ordinary user usually cannot give a file away. In that case I fall back to changing only the group, which works when the user belongs to it. If even that fails, the file stays the writer's, exactly as a plain create leaves it. None of this is an error, so the save still succeeds. When the owner and group already match the effective IDs, no chown is needed. The header comment on `ReplaceWholeFile` must also say that owner and group are kept where this user may give them.

In the test, I take a `stat` of the target before the run, but only when it is a regular file. `stat` follows links, so a link to a file counts too. After a successful run I compare the permission bits masked with `07777`, the uid and the gid. For the existing link case I give the target `chmod 604`. That mode differs from what a plain create would give, so the test proves the mode is taken from the file the link names. The new root-only case, `chown 12345:23456` with `chmod 4750`, pins the owner, the group and the set-user-ID bit together. If the chown ran after the chmod, the setuid bit would be cleared and the mode comparison would fail.

The comparisons apply only to successful saves of an existing file. Refused cases, and the long-name case that creates a new file, are left out, since there is no old look to compare against. The root case should be skipped when the test is not run as root. The existing `isRoot` check probably handles that through `User::Root`, but that still needs a look.